The print dialog opened from 「すべて印刷」 and from the print preview is only half in Japanese. The buttons are translated, but parts of the dialog still appear in English: the two-sided printing choices, the page-selection options and other captions and tab names. Qt's own translation catalogue leaves these untranslated. A Japanese user should see the whole dialog in Japanese, not a mix. The only exception is text that belongs to the printer itself, such as its driver description or names. The test for this dialog should also catch any English caption that slips through, not just untranslated buttons.

Today the PrintDialogIsJapanese test builds the dialog the way the program does, collects only the QPushButton texts, and requires at least three of them. It requires every one of them to contain Japanese, one to be 「キャンセル」 and one to start with 「印刷」, and the window title to be Japanese. That is why the gap goes unnoticed. Labels, radio buttons, check boxes, group box titles and tab captions are never looked at. Qt's catalogue does not cover the duplex choices or the page-range selection, so those stay English while the test passes. The program's own translations need to supply these strings, probably in the translation source and catalogue. That part still needs a look.

I want the test to look at every text a user can see, so I'll add a helper, shownTexts. It walks all child widgets and collects QLabel text, QAbstractButton text (which includes the push, radio and check buttons), QGroupBox titles and each tab text of a QTabWidget, then drops empty strings. One widget must be skipped. The widget whose objectName is "type" shows the printer's driver description, which is not ours to translate. I match on the object name rather than the class because the class would exclude ordinary labels too.

Requiring Japanese in every string would be wrong. Spin-box captions, page numbers and figures, and the printer's own name turn up as labels. So a text only has to contain Japanese if it has two consecutive Latin letters, which marks it as an actual English word. A single letter or a number passes. The button checks stay, but they get tighter. 「キャンセル」 must still be present, and print must be exactly 「印刷(&P)」 so the mnemonic is pinned too. I drop the old rule that every push button be Japanese and the minimum of three buttons, since the wider text check now covers the buttons along with everything else. The window-title check stays.

The test needs a floor so it cannot pass vacuously. If the dialog's layout changes or no widgets are found, an empty list would satisfy the loop. I'll assert at least ten shown texts before checking them. The failure message prints the offending text, so a newly untranslated caption is easy to find. The new code needs includes for QGroupBox, QTabWidget and QRegularExpression.